Reusing a remembered sort order for a tally dataset can apply the wrong cached order whenever the match is not already the first entry in the cache, which can give a wrong row order. The radix sort's counts-buffer size should also build without implicit-widening warnings.

In SortFromKnownOrder I scan sortOrders_ for an entry whose Store, StoreChanges, Gen, Keys, ByLength and CaseInsensitive match, and whose Order is large enough. When I find one, I take its address into known and then std::rotate it to the front, so the most recently used order goes first. The rotate moves elements, so afterwards the slot at index i, which o still refers to, holds a different cached order whenever i is not zero. That means known can point at the wrong order. I will stop taking the address before the rotate. known should then point at sortOrders_.front() after the move; I need to check that the code after the loop does this. A test should make the matching order sit at a later index, with a different order ahead of it, and check that the sorted result comes from the match.

Separately, in RadixSort the counts buffer is sized with 8 * 256 in int before it widens to size_t. The value is small, but writing the product as size_t(8) * 256 keeps the arithmetic in size_t and silences implicit-widening warnings, while the size and behaviour stay the same.